The desktop services interface uses odd and misleading names. "Reveal in Finder 2" sits on a Linux program. "DuplicateItem" is capitalised unlike every other method. Trashing reports its result as a string that is empty on success and says "oops" on failure, compared without regard to case. Tests have to cover "oops", "OOPS" and "oOpS" just to confirm that a refused trash keeps the item. I want names that say what each service does, and a plain success-or-failure result for trashing. Callers and tests should no longer depend on a magic word.

Right now PlatformServices declares revealInFinder2, DuplicateItem and trashItem. trashItem returns a QString: an empty one means the item went to the trash, and "oops" in any letter case means it did not. The RecordingPlatform fake copies this exactly. It keeps a QString trashAnswer and compares it case-insensitively against "oops". Its own failure path, when mkpath or rename fails, also returns "oops". So trashRefusalInAnyCase exists only to exercise that string comparison, with three data rows. A boolean result removes the whole case-sensitivity question.

I'll rename the three services to revealInFileManager, duplicateBesideItself and moveToTrash. moveToTrash will return bool. The renames have to reach the interface, LinuxPlatform, RecordingPlatform and the QuietPlatform used elsewhere. LinuxPlatform's moveToTrash just returns DesktopTrash::moveToTrash(path), so that helper probably needs to return bool as well, and I still need to check it. Whatever turns the trash result into DeleteOutcome::TrashFailed and the "Unable to trash the theme. Please empty the trash and try again." message must test the bool, not the string. I could have kept QString and only renamed things, but that leaves the magic word in place, so a bool is cleaner. In the interface header the QHash, QImage and utility includes look unused and can go.

In the fake, trashAnswer becomes a bool, trashRefuses, defaulting to false. A refusal returns false before anything moves. A failed mkpath or rename also returns false, and a real move returns true. The recorded call names follow the new method names, because tests ask for them by string through argumentsOf and operations(). That means deleteMovesToTheTrash must look for "moveToTrash", and revealOnlyExistingItems must look for "revealInFileManager".

The three-row data test shrinks to a single trashRefusalKeepsTheItem. With trashRefuses set, it asserts that deleteItem yields TrashFailed and that the item is still there. In the main-window command tests, the trash column changes from QString to bool. The rows become "trashed", "trash refuses" and "cancelled", with the same expected row removal and messages as before. The double-click expectation for a theme in the user's list becomes "revealInFileManager".